On the rule screen that explains how to compute a fraction of a number, a screen reader reads each stacked fraction's numerator and denominator as separate, unrelated numbers. Users relying on assistive technology should hear the whole fraction ("3 su 4") from either number, matching the other rule screens.

The frmregolecalcola constructor lays out each fraction as two independent labels, a numerator and a denominator, with a bar between them. A screen reader can reach each label separately, so it only ever announces a bare number and the user cannot tell it belongs to a fraction. The pairs here are Label6/Label7 and Label9/Label10. The other rule screens (confronto, complementare) are getting the same fix, so I'll reuse the shared helper in fraction.h, describeFraction, rather than setting accessibleDescription by hand. One call per pair, placed after all labels are constructed so both pointers are valid.

I still need to check that Label6/Label9 really are the numerators and Label7/Label10 the denominators, since the argument order decides the spoken text. The test helper compares both labels' accessibleDescription to numerator text plus " su " plus denominator text. That pins down the wording and that both halves carry the same description.